The operator and the remote can step paragraphs forward and back. They cannot go straight to a numbered story. A prompter operator should be able to type a paragraph number, for example as digit keys followed by a go key, and land on that paragraph. The phone/remote interface should also get a "goto" command that takes a paragraph number counted from 1. Page Up should behave sensibly when the reader has only just arrived at a paragraph, rather than always going to the previous paragraph's start.

Right now the command dispatcher in Carry has one path for all jumps. JumpTo only checks that a line exists and calls ShowLineForReading on it. PreviousParagraph jumps to PreviousParagraphStart of the line being read. Nothing records which paragraph the reader came to, or when. Nothing accepts a paragraph number. I'll make JumpTo call NoteLineRead(true) after a successful show, so every jump updates the lineRead and paragraphArrival state the run now keeps. PreviousParagraph then asks PreviousParagraphTarget, passing that arrival and RunClockNow(). That lets Page Up decide between this paragraph's start and the one before it based on how recently we arrived. Three new commands come in. TypeDigit feeds the run's typedStory entry and refuses anything outside 0 to 9. GoToTyped takes the typed number with the current clock. GoToParagraph takes the amount directly. GoToTyped and GoToParagraph both go through JumpToParagraph, which maps a number to a line with ParagraphStart over g_runParams.lineCount. An empty optional returns false without moving.

ParagraphStart should probably give nullopt for numbers beyond the script, so a bad number does nothing; I need to check that. The remote parser already refuses goto values below 1, but the dispatcher can still see other values, so it should not assume they are valid. Tests should pin down that out-of-range digits are refused. They should check that an expired or empty typed entry does not jump, and that goto 1 lands on line 0's paragraph. They should also check that Page Up right after arriving at a paragraph goes back one paragraph further than Page Up after reading a while.